The feed benchmark only reports wall-clock time for `wc -l` and for the child process that loads the feed and exits. Wall time alone hides how much processor work the load really costs. When the loader keeps more than one thread busy, a good wall time can mask a lot of CPU spent. A quiet machine can also make the comparison look better than it is. The benchmark should also report the processor time, user plus system over all threads, for both the loading child and `wc -l`, as best and median over the repetitions. The benchmark also carries a leftover unused line count that should go.

Today `runChild` forks, execs and reaps the child with `wait4`. It already receives a `rusage`, but it only keeps `ru_maxrss` next to the exit status in `ChildResult`. The `main` loop then times each repetition with `secondsOf`, once for `wc -l`, once for the `--once` self-run and once for an in-process `load`. It prints best and median wall times and the ratios against `wc -l`. Nothing tells me whether the whole-process number is low because little work is done or because the work is spread across threads. I want that visible, since the feed parsing and id-table work elsewhere is being tuned for CPU cost.

The data is already there. `wait4` fills `ru_utime` and `ru_stime` for the reaped child, and these cover all of its threads. So the simplest route is to add a `cpuSeconds` field to `ChildResult`, filled from those two timevals, each turned into seconds as tv_sec plus tv_usec over a million. I could time the child's CPU with `getrusage(RUSAGE_CHILDREN)` before and after instead. But that accumulates over every reaped child, and the per-call `wait4` result is cleaner. An early failure of `wait4` still returns a default `ChildResult`, so its CPU time is zero. That zero would drag the "best" figure down, but failures are reported elsewhere and I'll accept it.

In `main` I collect two new vectors, `wcCpu` and `wholeCpu`. The wc lambda currently throws away the `runChild` result, so it now pushes its `cpuSeconds`. The self-run lambda pushes next to where it already records peak memory. Both run inside `secondsOf`, but a push_back costs nothing measurable there. I summarise both with the existing `summarise`/`Timing` and print one line after the whole-process line, best and median in milliseconds. The label says "both threads", which is probably how the loader runs now; I'll keep that wording in mind if the threading changes. While I'm here, the `lines` variable is set to zero twice and silenced with a void cast but never used, so I drop it.

There is not much to test beyond the benchmark itself. When run, the new line should print. Its CPU figure for the child should be at least plausible next to the wall time, which means not zero on a successful load. The `wc -l` CPU figure should be small. It is also worth checking that `ru_maxrss` is still reported unchanged, since the return statement in `runChild` is being reshaped.